The text of the "pt_p2p_cfg" and "node" driver commands is built only inside the functions that send them. Nothing else can produce exactly the line the driver will receive. That matters for tests that must say which commands a configuration pass sends. The formatting should be usable on its own and stay identical to what is sent.

Right now send_pt_p2p_cfg builds its line inline with format_command, from the minor and the window printed as lowercase hex via PRIx64 with no prefix. It then hands the line to send with through_driver(gpu_bdf). send_node does the same with "node %d". The daemon tests are moving to a model where the boards are configured at start, and they compare what the driver received against expected passes. Building those expectations means copying the format strings elsewhere, and they would silently drift if either side changed. So I'll pull each line out into its own function and declare it in the header next to DriverCommandResult.

I could instead export format_command and let callers write the format strings themselves. That keeps the duplication, which is the thing I want to remove. The header comment will say the lines come without their line end, so I need to check that format_command really doesn't append one. The send functions keep calling send with the same arguments, so their behaviour stays the same. send_p2p_ping stays as it is for now. A test should pin the exact text for a given minor and window, and for a node id, and check it against what the fake driver records.